The web view that serves a dictionary database treats every stored key and value as though it were already UTF-8. Databases written in a legacy set such as CP1252 therefore show their accented words as escaped bytes, and a query typed in the page never matches those keys. The served pages, covering key listing, lookup and suggestions, should show text in the database's own character set converted to UTF-8. Queries and prefixes from the page should be turned into that set before they are matched. A query character the set cannot hold should get a clear 400 answer.

Today the server hands stored bytes straight to shown(), which keeps valid UTF-8 and escapes everything else. The page therefore works only for UTF-8 databases. In answer_keys and answer_lookup the prefix or q parameter goes from text_param directly into keys_page, lookup and nearest as UTF-8 bytes, and the keys, values and suggestions come back through shown() alone. A CP1252 key like "café" is stored with a single byte 0xE9, while the browser sends the two-byte UTF-8 sequence, so exact, prefix and nocase matching all miss it. Its display also comes out escaped.

DumpContext now carries a Charset, and the command-line side fills it from the database or from --charset. The server has to thread it through everywhere it builds its own context. In Reading and in the summary's cached dump_info call, the context is currently built from file, out, err and json only. Left alone, those aggregate initialisations would value-initialise the charset and quietly lose the one chosen for the served database. So both of them should copy s.cx.charset. With that done, the info JSON picks up the charset name and the assumed flag, and the stored name is converted as the command-line info shows it.

Going the other way, I want one helper that converts page text to stored bytes and sends the 400 itself when a character has no place in the set. It should follow the pattern of text_param and number_param, returning false after answering, so it chains into the same if-condition right after text_param. The error message echoes the query through shown(), since the query is already UTF-8 from the page, and then appends the problem to_stored reports. I convert in place so that everything downstream, including keys_page, the lookup strategies and nearest for suggestions, sees stored bytes and needs no change.

For output I want a second small helper that runs to_utf8 and then shown(). I keep shown() on top of the conversion rather than calling to_utf8 alone, as the command-line's shown_text does. JSON must be valid UTF-8, and a database declared UTF-8 whose keys mix in Latin-1 bytes still has to leave those bytes escaped instead of breaking the document. This probably relies on to_utf8 passing UTF-8 input through unchanged, which is worth a look in the charset code. The echoed prefix and query go back through the same conversion, so the page sees its own text again rather than stored bytes.

Edge cases include an empty prefix or query, which should convert to empty and behave as before. A query full of characters CP1252 cannot hold, CJK for instance, should now fail with 400 instead of silently finding nothing. The lev strategy and suggestions work on stored bytes, so edit distances are counted in the stored set. For single-byte sets that is arguably closer to characters than UTF-8 bytes were.

Tests should serve a CP1252 database and check three things. A UTF-8 query containing é must find the stored key, and the keys, values and suggestions must come back as proper UTF-8. A query with an unrepresentable character must get a 400 with the explanatory message. Finally, the info endpoint should report the charset, and a UTF-8 database should keep escaping any stray invalid bytes.